The account list in the sidebar can show a horizontal scroll bar even though nothing in it is wider than the view. Rows should fill the view's width and wrap to it, without ever asking for more width than the view has.

Right now AccountRowDelegate::sizeHint takes option.rect.width(). It only asks the view's viewport for its width when that value is zero or less. It then clamps the width to at least 200, computes the row geometry at that width, and returns the width along with the height. The rect width can be stale or wider than the viewport. The view then sees rows that claim more than the viewport holds and adds a horizontal scroll bar. Returning the full width is also pointless, because the view stretches each row across its width anyway.

My fix is to always take the viewport width whenever option.widget is an item view, and to keep the 200 floor. I still use that width for AccountRowPaint::geometry, because the height depends on how the content lays out at the real width. For the width in the hint I return a constant 200, so the hint never asks for more than the view gives. A narrow viewport still gets its height computed at 200. A test should check that no horizontal scroll bar appears and that row heights match the viewport width.